The bottom area of the station editor is too short. The problems panel opens at only a few lines tall, and since the train and locomotive tables now share that strip, they are cramped too. The bottom docks should open taller, and the window should grow to make room, without squeezing the drawing.

In the constructor, `resizeDocks` gives the problems dock a vertical size of 130. In `otevri` the window is resized to the drawing's width plus 360 and its height plus 300, bounded by the available screen size minus a small margin. The lists dock is now split horizontally beside the problems dock. The tables need more vertical room than a few lines give, and a train's row has eleven columns. So I raise the dock's height to 200. I also raise the window's extra height from 300 to 380, so the taller bottom strip comes out of new window height and not out of the drawing.

The 80 extra pixels roughly match the 70-pixel dock increase. I keep `boundedTo` so small screens still clip the window. On those screens the drawing probably shrinks a little, which is acceptable. I leave the properties panel's minimum width alone. It is probably worth checking by hand that the vertical `resizeDocks` still applies once the lists dock joins the bottom area with its 2:3 horizontal split.